The test helper that other processes run to write the institutions file has fallen behind the program in two ways. First, its "ayarlar" mode still keeps a front page's first total in [BILDIRGE] under the numbered key "1". The program now uses named keys there, and the numbered keys are left over from earlier versions, so the helper no longer writes what the program writes. Second, a test cannot have concurrent copies create institutions the way the program does, with each new institution's data folder made as well. Both are needed so multi-process tests exercise realistic files.

Today the "ekle" mode says "ready", waits for a line on stdin, and then calls core::KurumEkle COUNT times with "NAME 1", "NAME 2" and so on. It throws away the number each call returns. Creating an institution in the program also makes a folder for it under the data folder. So a run of "ekle" leaves the list entries without any folders, and any test that races institution creation against other writers sees less than the program really produces.

I don't want to change "ekle" itself, because tests that already use it probably expect only the list to change. Instead I'll add a sibling mode, "kurumAc", which takes the same arguments and goes through the same branch and the same args.size() == 4 check. In the loop I keep the number KurumEkle returns. When the mode is "kurumAc", I make platform::fs::join(core::dataFolder(), number) with platform::fs::makePath. That means adding the include for core/model/database.h so dataFolder is available. The fs helpers are probably already reachable from the current includes, but that needs a look. The ready, waiting and done protocol and the exit-on-failure behaviour stay the same, and the header comment has to list the new mode next to "ekle" and "ayarlar".

The [BILDIRGE] keys have been renamed: bildirge::kIlkKisi is now "ILKKISI", and the list of the program's own keys for that section no longer contains "1" to "6". The "ayarlar" mode writes T and the first-person total alongside YIL, AY and STATU, so I'll change its "1" to "ILKKISI". If I left it, the helper would write a key the section no longer counts as its own. A reader checking against programinAyarBolumleri would then probably treat it as foreign, and the contention tests would be measuring something other than intended.

Tests should pin down two things. When several "kurumAc" copies run at once, every institution they add should have exactly one folder named by its number, and the numbers should not collide. After "ayarlar" copies run, the institutions file should hold ILKKISI and no numbered key in [BILDIRGE], so the reader still accepts it as written by the program.